Building the analog clock record is slow, and the cost grows with the size of the face. For every one of the 180 hand positions (60 each for second, minute and hour) the whole face image is cleared, redrawn and scanned pixel by pixel, even though a hand covers only a small part of it. Large faces should build much faster. The record must stay exactly the same byte for byte, including the offsets table.

Right now BuildAnalogClockRecord fills the whole face black, opens a new QPainter, calls DrawHand with clear set to true, and runs BitmapToPixelList over the full S×S image, once for each of the 180 positions. Nearly all of that work is spent on pixels that stay black. I plan to clear the face once and keep one painter open. A new HandBounds function will return a rectangle that holds every pixel DrawHand can touch: for the second hand that is the line plus half the pen width for the round cap, and for the other hands it is the polygon's bounding box, with a small margin in both cases. Before each hand I fill the previous hand's rectangle black, draw the new hand with clear set to false, and scan only its rectangle, clipped to the face, using AppendPixelList. That function writes straight into lists, so I don't build a temporary vector for each position.

Edge cases. Bounds can run past the face, so I intersect them with face.rect(). When S is 0 only the offsets are written and nothing is drawn. If any lit pixel has a coordinate above 255, the old code got an empty list for that position, so I truncate lists back to its earlier length in that case too. The painter has to begin only when S is above 0. The test should build the lists the old way, on a cleared whole face scanned whole, and check they match the new output for several face sizes, hand widths, lengths and marks.